The per-kind listing tables in both the spare-parts and the maintenance listings are called "specs", and so are their lookup functions and local variables. Yet these entries are plain descriptive data: titles, widths, column heads, file patterns and flags. The word "spec" reads like a specification or contract and confuses people who read the code. We want consistent, more accurate naming for these descriptors across both namespaces, the view code and the tests, with no change in behaviour.

Right now each listing namespace, zore::spare and zore::maint, defines a struct named ListingKindSpec and a constexpr table kListingKinds built from it. Each also has a SpecOf(kind) lookup that indexes that table by FlagOf(kind). In this spare-parts file, AppendHeading takes a const ListingKindSpec& and reads text_title and parameter_width from it. ReportText and ReportTextOfRows both pass SpecOf(kind) into it. The table entries hold titles, widths, column heads and a few flags. They describe a kind's presentation and promise nothing, so "Info" fits them better than "Spec".

This is a pure rename. The struct becomes ListingKindInfo, the lookup becomes InfoOf, and parameters and loop variables named spec become info. I could keep the old names as aliases for a transition. But every caller is inside the project: the two listing implementations, the ListingView header and row painting, and the tests. A clean rename avoids two names for one thing. The static_assert on the table size, the indexing by FlagOf, and every field name and value stay the same, so output cannot change.

The rename has to happen in both header declarations, both implementation files, ListingView's PaintHeader and DrawScreenLine, and the tests that call SpecOf for text_title or pattern. I should also grep for any remaining SpecOf or ListingKindSpec, and for comments that use the old word. No new test is needed. The existing heading and report-text tests already pin the exact output, so a clean compile plus passing tests covers it.